The MD5, SHA-1 and CRC-32 code each carries its own copy of the same path-selection logic. Each has a lazily initialised selected index, a support check, a best-path choice, a refuse-if-unsupported select, a name table and a mapping from path to block function. The copies only differ in their rows, so adding a path or fixing the selection rules means editing every algorithm by hand, and they can drift apart. MD5 should describe its paths in one place and share that selection behaviour. Md5Supported, Md5Best, Md5Selected, Md5Select, Md5ImplName and the hashing results must not change.

Today the MD5 file keeps a std::atomic<int> g_selected that starts at -1. On first use, Md5Selected stores Md5Best there. Md5Best returns Fast whenever Md5Supported(Fast) holds, and that check always holds, since the fast path is plain C. Md5Select stores a new value only when the path is supported. Md5ImplName has a switch that returns "reference", "fast" or "?". BlocksOf maps the enum to Md5BlocksFast or Md5BlocksReference, and Md5Update and Md5Final call it each time they run. None of this is specific to MD5. The same skeleton sits in the SHA-1 and CRC-32 files with different rows. That is the duplication I want gone.

I'll move MD5 onto the shared PathChoice template, which the SHA-1 and CRC-32 code are moving to as well. It takes a constinit table of rows, each holding an enum value, a name, a support predicate and a block function. The rows are ordered by preference, so Fast comes first and Reference second, and both use an Always predicate. The five public functions become one-line forwards to Supported, Best, Selected, Select and Name. Md5Update and Md5Final get their function from SelectedFn instead of BlocksOf. Making the table constinit keeps the old reason for the -1 sentinel: there is no dynamic initialisation, so no static-init ordering problem. I could have kept the per-file switches and factored out only the atomic, but then the name, support and function mappings would still live in three parallel switches. A single table keeps each path's facts on one row.

One ordering detail matters. Md5BlocksReference is defined outside the anonymous namespace after the first anonymous block closes. The table refers to it, so the table has to come after that definition. I'll open a second anonymous namespace for Always, the BlocksFn alias and g_paths. The <atomic> include goes away and the PathChoice header comes in. I'm assuming PathChoice keeps the lazy "best on first use" rule, returns "?" for unknown values, and refuses unsupported selections. I still need to check that header to confirm it matches the old semantics exactly, including memory ordering. Selection was relaxed before and should probably stay that way.

There are some edge cases. Best has to pick the first supported row, and for MD5 that is Fast. Selecting Reference and then Fast must both take effect, because both paths are always supported. An out-of-range enum value should still get "?" from Md5ImplName, if PathChoice handles that the way the old switch did. The header declaring Md5Impl and the five functions keeps its signatures, so callers need no changes.

Tests should check that Md5Best is Fast and that Md5Selected defaults to it before any Md5Select call. The names "fast" and "reference" must stay as they were. Hashing the standard vectors has to give identical digests under both selections, including inputs that cross the 56-byte padding boundary in Md5Final and buffered partial blocks in Md5Update. After Md5Select, Md5Selected must report the new choice.